In the scanning tests, every test that needs to act on each pass of the session, such as pressing a switch, clearing, or asking to leave, first installs the arrival recorder. It then copies the host's per-pass hook and wraps the copy in a new hook that calls the saved one before its own logic. This boilerplate is repeated in several tests and is easy to get wrong. A test that forgets to call the saved hook silently stops recording arrivals. I want each test to supply only its own per-pass logic, with arrivals still recorded first, and with no change in behaviour.

Right now `RecordArrivals()` sets `host.everyPass` to a lambda that notes when a tube newly appears in the Scan Position, updates `lastOut`, and stamps `stripeShownAt` the first time `pb3` becomes visible. The step-scanning, section-order and clearing tests each call it, save `host.everyPass` into a local `record`, and assign a fresh lambda capturing `[&, record]` that calls `record()` before doing its own work. That pattern appears in five tests. It is noise, and it hides the one thing each test is about: what it presses and when.

The fix I want is for `RecordArrivals` to take an optional `std::function<void()>` and run it after the recording work on every pass. The default is an empty function, so the timed-scanning test and any other caller that only wants arrivals can keep calling it with no argument. The recorder guards the call with `if (then)`. Order matters here. In the existing tests `record()` runs first and the test logic second, so the logic sees `arrivals` already updated for this pass. Several conditions depend on that, for example `arrivals.size() == 1 && TubeOut() == 1` and `arrivals.size() == 3 && TubeOut() != 0`. The callback therefore goes last, after `lastOut` and `stripeShownAt` are updated, which keeps the behaviour identical.

I considered two alternatives. One is a separate hook member on the fixture that the recorder always calls. The other is a helper that chains onto whatever `everyPass` already holds. A parameter is simpler than either: it keeps a single owner of `host.everyPass`, and it cannot be forgotten. The lambda captures `then` by value, because the argument is a temporary. The tests' own lambdas capture by reference (`[&]`), which is fine because `RunPicture()` runs within the test body while those locals are alive. In the test that clears in section four, `arrivalsAtClear` and `cleared` must be declared before `RecordArrivals` is called, since the lambda refers to them. They already come first once the old `record` copy is gone.

The shared fixture is also being slimmed. `SetUp` now starts from `DefaultSettings()` and overrides only the animation delay, scan seconds, feedback and tubes. It no longer forces `ScanType`, `ScanSpeed` and the others. The two-switch test sets `ScanSpeed = 1`, and I am dropping that line with the rest. That switch waits without limit for the second press, so the speed probably does not govern it. Still, I need to confirm what `ScanSpeed` defaults to, and that the test still passes on the default. The one-switch test keeps its explicit `ScanSpeed = 3`, because it relies on the dwell.

Nothing outside this file has to follow this change, since `RecordArrivals` is only used by the scanning tests. The other test files are being tidied in parallel: the host's sound counting moves to a shared helper, and the temporary folder comes from a support header. Those changes do not touch this helper.

For verification, the existing expectations are the pin. The tube sequence `{1, 2, 3, 3, 1, 1}` when each section starts from the tube that painted the one before, `{1, 2, 1}` for clearing in the first section, the `cleared` flag in section four, and the arrival counts in the step-scanning tests should all hold unchanged. If recording ever ran after the callback, or were skipped, those sequences and counts would shift, so they already guard the ordering I am relying on.